The same first-and-last nonzero scan now lives in two places in this file. There is one version for "not zero as a float" (first_nonzero/last_nonzero, where -0 counts as zero) and one for "not all bits zero" (first_set/last_set, where -0 counts as set). Each copy runs through the 32-, 8- and 1-float stages by hand. Keeping the copies in step is error-prone, and the public header comment still says the scan goes eight at a time. I want a single implementation of the scan that serves both meanings of zero and returns exactly the same indices as today.

Today, first_nonzero and last_nonzero skip runs with zeros32 and then zeros8, and finish with v[i] == 0.0f, so -0 counts as zero and NaN counts as not zero. first_set and last_set do the same with clear32, clear8 and a local clear1 that compares the bits through memcpy, so -0 counts as set. The loop bounds are the same in all four: i + 32 <= n and i + 8 <= n going forward, end >= 32 and end >= 8 going backward. Both pairs return n or -1 when nothing is found. Only the zero test differs, and the block tests already exist as zero8 and zero32 templated on ignore_sign.

So I put a zero1<ignore_sign> and templated first_not_zero and last_not_zero next to those helpers in zero_blocks. The four functions here become one-line wrappers, with true for the float meaning and false for the bit meaning. That is better than having one pair call the other or adding a runtime flag: the test stays a compile-time choice, each stage stays as tight as the hand-written loops were, and zero1<true> is still a float compare, so NaN and -0 behave as before. The using declarations and the local clear1 go away. The comment in the declaring header is updated to mention the thirty-two-float stage.

A test should check, for both wrappers and both sign modes, that the results match for n of 0, sizes below 8, between 8 and 32, and above 32. It should place a -0, a NaN and a denormal at the borders between the 32-, 8- and 1-float stages, and cover all-zero vectors that must return n and -1.